When another Valdrun copy holds the data folder's lock, a later start should find that holder's process ID reliably. Today it trusts the single lock file, which can be empty on a full disk or stale on a read-only mount. It should prefer the runtime folder's file the holder could write, ignore files left by crashed copies, and fall back to the data folder's file when nothing else names the holder.

The header documents holder() as reading the holder "afresh from its lock file", and Holder::pid as the process ID "when the file says so". That describes a single file, and it is no longer what we want. A copy locks both Valdrun.lock in the data folder and a file in the runtime folder named after the data folder. The data folder's file may only have been locked, not written: it is empty on a full disk and still names whoever wrote it last when the folder is read-only. The runtime file is the one the holder could write. holder() has to consult both. It prefers the runtime file, skips a runtime file that a crashed copy left, and falls back to the data file's word when nothing else names the holder, because the holder may be on another machine.

In this header I only reword the comments to say "lock files", and the runtime folder reference becomes runtimeFolder() rather than $XDG_RUNTIME_DIR. The reading order itself probably lives in the implementation, which needs a look. A data-driven test should cover four cases: an empty data file, a data file naming another process, a runtime file left by an ended process, and a data file alone naming a pid elsewhere.